The screenshot this harness saves is not the same from run to run. It counts the playing field's updates only after the fade that uncovers the field has gone idle. But when the fade ends depends on how many updates the main loop runs per frame, so the field has run a varying number of updates when the picture is taken. The capture should show the field in the same state every run, so it can be compared reliably.

Right now the update hook returns early until mBoard exists and mFadeFX->IsIdle() is true. Only then does it count mBoardUpdates, and it calls Freeze() when the count equals kBoardUpdates (40). The count therefore starts at a moment that depends on frame timing. A fade finishes only once a frame has shown its end, and a frame can hold a varying number of updates. So the game step may have run a different number of times before the freeze, which shifts everything the field animates. I want the count to start when the field starts, independent of the fade. After a fixed number of the field's own updates, its game step should stop by setting mBoard->mGameSpeed to 0. From then on I wait only for the fade to go idle before calling Freeze().

The fade takes about twenty updates, so I raise kBoardUpdates to 60. That way the field is normally uncovered by the time it stops, and the wait after stopping stays short. The kDeadline failure check still runs ahead of this, so a fade that never ends still fails. Once the limit is reached, every later update sets the speed to 0 again and may call Freeze() more than once if idleness persists. I need to check that Freeze() either tolerates this or ends the run. The header comment and the constant's comment should describe the new order. A test should confirm that repeated runs produce identical images.